Reading JSON into a binding tree builds every array by appending its elements one at a time to a collection that is already part of the tree, so a long array probably reallocates its element storage many times as it grows. I want each array to be stored at exactly its final length, with each element placed into it once. The resulting values must stay exactly as now: element order, deep nesting, a repeated object key whose arrays merge, and cut-off or malformed documents, which must still fail cleanly and leave no elements behind.

Today ValueBuilder keeps a stack of raw BindingProperty pointers, one per open container. Target() returns the root at depth zero, calls Append() on the innermost container when it is a collection, and otherwise returns the member that the last Key() picked. This works because only the innermost container is ever appended to, so the addresses of the containers outside it never move. The drawback is that every element lands in its collection through Append(), one at a time. How Append grows its storage still needs a look, but a collection of thousands of numbers very probably reallocates and moves its elements several times and may end up with spare capacity.

My plan is to put a collection's elements aside while it is open and hand them all over when it closes. A new CollectionGatherer holds a shared stack of pending elements. Each collection remembers where its own elements start, and Close() moves everything from that mark onward into the collection. BindingProperty needs a TakeElements that appends elements made outside the collection by copying their bytes, growing the array to exactly the new length and respecting kMaxCollectionSize. The gatherer has to be a friend of BindingProperty and of ChildTag so it can build children in the root's arena, which I take lazily from root_.Arena() on the first Open(). An easier option would be to keep Append() and reserve capacity first, but the reader does not know an array's length until its end, so that does not help.

Holding elements on a stack that can grow breaks the current rule that open containers never move. An open container that sits in a member or is the root still has a fixed address, because members live in tree nodes that never move. But an array or object nested directly in a collection is itself a pending element, so I have to find it again by its index. The stack entry therefore records either the fixed pointer or the index (top - 1, the slot just pushed), plus the first child mark (top) and whether it is a collection. Key() and Close() reach the container through a Container() helper. A nested collection takes its elements off the stack when it closes, so the outer collection's pending elements stay contiguous.

Edge cases to handle. Empty arrays move nothing. Objects nested inside arrays get their members by index lookup while they are pending, and they are moved only after they close. A repeated key that already held an array of the same kind keeps it, so TakeElements must append after the existing elements rather than replace them. Nesting up to kMaxJsonDepth must still work. When parsing fails partway, anything still pending must be destroyed by the gatherer rather than leaked.

The tests should parse arrays of one and of a couple thousand numbers, large arrays inside objects next to other arrays, a hundred levels of nested arrays, and mixed empty and nested lists, all round-tripping unchanged. They should also cover the merge of a repeated key and three failures (trailing text, a truncated value, a missing comma) that report their error messages, with the sanitizer's leak check covering any elements still pending.